ShowcaseBrowse still takes its shell frame and terminal as loose widget bundles, while the shell and terminal areas are now meant to be reached through their own classes. That leaves this class out of step with its neighbours (login, maintenance, article list, cart grid, orders menu, article detail), all of which are moving to the new shell and terminal classes. I want ShowcaseBrowse to depend on those classes too, so the whole showcase side wires up the same way.

Right now ShowcaseBrowse forward-declares ShellWidgets and TerminalWidgets as structs, takes them as its first two constructor parameters, and stores them as frame_ and terminale_. The same pair is being replaced by ShellRoom and TerminalRoom across the sibling headers, so the place that builds these objects will pass room objects. ShowcaseBrowse has to accept them as well. I forward-declare both as classes, since a struct/class mismatch in a forward declaration is at least a warning on some compilers. I rename the members to shellRoom_ and terminal_, in line with the other classes, instead of keeping the old names over new types. The other references (ShowcaseWidgets, the state structs, login, catalogue, lists and the rest) stay as they are. Only the ShowcaseWidgets-to-ShowcaseRoom swap happens elsewhere, in CartGrid and OrdersMenu.

The larger job is in the implementation file. Every use of frame_ and terminale_ has to become a call through shellRoom_ and terminal_. Whether the rooms expose the same widgets directly or through accessors still needs checking against their headers. The construction site must pass the room objects in the right order. Member declaration order keeps shellRoom_ and terminal_ first, matching the initializer list, so no reorder warning appears. There is no new behaviour to test. A build of the whole project, plus a quick check that browsing still drives the same shell and terminal widgets, is enough.